The category list screen in the admin area builds its SQL inline. It reads category types and categories itself and composes each displayed name. When a category is deleted, it runs the deletes on the category, its constraints and its tariffs inside its own transaction. The category form and the category type list do the same kind of thing. The screens should only show and request things, with category reading and deleting done by the data side. That way the same rules, names and all-or-nothing deletion hold wherever categories are used.

Today `AjouterLignes` loads every `CategorieType` into a hash keyed by id through `Correspondances`. It then reads `Categorie` ordered by `Libelle` and builds each row's caption with `NomCategorieAffiche`, which lives in the category form. A category whose type id is not in the hash is shown under its own label only. `SupprimerEnregistrement` opens a `Transaction` on `DMPose().Quarlo()` and deletes from `Categorie`, `CategorieContrainte` and `Tarif` by `IdCategorie`. It commits and returns the count from the first delete. The problem is not a wrong result. Knowledge of the schema sits in a widget, and the naming helper belongs to another screen.

I am moving this into a data module with `Categories::Lister()` and `Categories::Supprimer(cle)`, so the screen only loops over entries and forwards the key. I could have left a thin helper inside the UI file. But the category form and the type list are being moved to the same pattern at the same time, and `AccesDonnees` now belongs under `data/`. A shared module keeps one place for the caption rule, which becomes `NomCategorie`. It also keeps one place for the delete cascade.

The caption rule needs care. The old helper joined the type and label with a space even when the label was empty. `NomCategorie` returns the type label alone in that case, so a typed category with no label no longer shows a trailing space. Without a type it still shows the plain label. `Supprimer` has to keep the transaction and the three deletes together. It must also keep returning the `Categorie` row count, because the list probably uses that number to decide what to report. `ListeRapport` now comes from `ui/common`. Any remaining caller of `NomCategorieAffiche` needs a look, since that helper goes away.

Tests should check that `Lister` keeps the order by label and that it gives the label alone for a category with no type or a missing type. They should also cover the type-only caption when the label is empty. For `Supprimer`, they should check that the constraints and tariffs disappear along with the category, that a missing key returns 0, and that a failure partway leaves all three tables untouched.